Rows in the tree views are often longer than the tree is wide, so part of their text gets cut off and cannot be read. This happens with the selected-items list, which now sits in a narrower column. The full text of every row should be readable when the user hovers over it, and it should stay correct after a row's text is changed later.

QtTreeView::add builds each QTreeWidgetItem and sets its column-0 text. It also stores the key and colour roles. It sets no tooltip. QtTreeView::setText only replaces the column-0 text. When a row's text is wider than the widget, Qt elides it, and the user has no way to see the rest. Headings such as "Your existing World Public Holidays selection" or "2 stored choices not shown here are kept" are probably among the long rows.

I'll set the tooltip to the same text in add and again in setText, so the hover text cannot go stale. Setting it in just one place would leave renamed rows showing their old tooltip. A tooltip on every row is simpler than computing elision against the column width, and it costs nothing when the row fits. A test should check that after add and after setText, the item's column-0 tooltip equals its text.